In FlushBuffer of the quadratic polynomial, the unordered (i, j) key of a pending term is built in three separate places: the sort comparator, the key of each run, and the test that ends each run. If one of these copies ever disagrees with the others, terms are merged wrongly without any error. The key of a pending term should be defined in one place, and flushing should behave exactly as it does today.

Today FlushBuffer stable-sorts buffer_ by OrderedKey(a.i_, a.j_). It then walks the sorted buffer in runs. Each run takes its key from OrderedKey on the first term, finds or emplaces the entry in terms_, and adds every term whose OrderedKey matches onto entry->second, in the order the terms were added. The grouping is only correct if the comparator and the run-end test compute the same key. At the moment that holds only because the same expression is repeated three times, which is easy to break, for example by writing std::make_pair(i_, j_) instead of OrderedKey at one of the call sites. I'll put a small helper, KeyOf, next to OrderedKey that takes a Term and returns its ordered key, and use it at all three call sites. I'm not merging it into OrderedKey, because other code may still call OrderedKey with two bare labels. This matches the cleanups going on elsewhere: folding logic pulled into FoldTerm, and the variable parsing pulled into a helper.

The behaviour must not change at all. The sort stays stable, the append_only hint stays, and coefficients are still added as coefficient_ + entry->second in buffer order. A test should pin down three things. First, terms added as (i, j) and (j, i) merge into a single entry. Second, a diagonal term (i, i) merges with itself. Third, flushing onto a non-empty terms_ map adds to the existing entries and does not create duplicates.